When memory runs out while someone uses the database setup dialog, nothing catches it. This covers picking a file, clearing the setup, connecting to the database and writing the configuration. The failure can escape from the Qt signal handler and take the application down. Other dialogs and the main window are being made to fail gracefully in this case. This dialog should do the same: show the usual out-of-memory message and keep the program running instead of crashing.

Right now CDatabaseSetupDialog connects the clicked signals of m_selectFile, m_clearSetup, m_connect and m_write straight to its member slots. Those slots load files, build previews, talk to the database engine and write the ini. Any of them can allocate heavily, and a std::bad_alloc thrown inside them unwinds into Qt's event dispatch, which does not expect exceptions. The rest of the UI is moving to a shared wrapper in ui/dialogs/MemoryGuard.h: the main frame's commands, CAddDatabaseEntryDialog::addToDatabase, CLogSettingsDialog::browse, the tuning panel and the list view. So I include that header here and wrap these four handlers with guarded(this, lambda). That keeps the behaviour and the message consistent everywhere, and avoids a try/catch inside each slot.

I leave chooseSlot, chooseSheet and mapField connected as they are, along with reject on cancel. Probably they do little allocation, but chooseSheet and mapField may rebuild the preview, so they still need a look. Wrapping in a lambda also drops the direct member-pointer connection. The slots therefore need no particular signature, and the clicked(bool) argument is simply ignored. A test should force an allocation failure inside, say, connectDatabase and check two things: the memory message appears, and the dialog stays open and usable afterwards.